The crash-between-write-and-rename death test for atomic INI saving leaves a stray temporary folder behind after each run. Every test run should clean up after itself, so repeated runs do not pile up leftover directories. The test must still check that the old file survives a crash.

The CrashBetweenWriteAndRenameKeepsTheOldFile test sets death_test_style to "threadsafe". In that style gtest re-executes the test binary for the child, and the child runs the fixture setup again. That setup probably creates a fresh temporary folder. The child then calls _exit(7) inside the save callback, so its fixture teardown never runs and its folder is never removed. The parent's folder is cleaned up, but the child's stays on disk.

Switching to "fast" makes the child a plain fork of the parent while the parent is already inside this fixture. The child then uses the parent's path_ and folder, and the parent's teardown removes that folder. I am leaving a short comment next to the flag so nobody switches it back to "threadsafe". The checks do not change: the exit code must be 7, and both the raw bytes of path_ and the Watch value read back through IniFile::Load must still match the old contents. I should still check whether other death tests in the suite use the same style and have the same leak.